When the templates file holds more records than are read back, a template the user stores can land beyond that limit, for example when its name sorts after every other. The next time the file is read, that template is not listed. Storing it again under the same name then probably adds a second copy instead of replacing the first. What the user stores should always be listed the next time the file is read, and storing it again should replace it. Every other record must stay in the file, in its order as far as possible.

Today `WriteTemplatesFile` builds one byte run from the records it is given, in list order. Each record it has bytes for as read is copied back as it was, and one it has none for is encoded. The kept records go in behind the record they stood behind, and any kept record whose anchor is not written goes at the end. With `unread` at 0 or more, the unread tail of the old file follows. The reader only takes the first `maxRecords` records. A record with no bytes as read is one stored since the reading, and if it falls past that count, nothing brings it back into the list. The list is probably in name order, so a name like "Zed" is exactly the case that goes missing.

I do not want to put every stored template at the very front. That would shuffle the file on every store. Dropping records or raising the limit is also out, because the past-the-limit records must stay byte for byte. Instead, when more than `maxRecords` records are written, I reserve room among the first `maxRecords` for the stored ones, up to `maxRecords` of them, and give the rest of that room to the other records in order. Whatever does not fit follows right behind, still in order, and the unread tail comes after all of it. To do this I track, per record put, whether it is a stored template (`!rec->AsRead`); kept records never count as stored. The reordering works on whole records of `TemplateRecSize`.

There are some edge cases. When no more than `maxRecords` records are written, nothing moves. If more templates were stored than `maxRecords`, only the first that many in list order make it in. A stored template that already sits inside the limit keeps its place, since room is shared out in order. Because the pushed-out records sit before the unread tail and only change places with records that were written anyway, `unread` points where it would without the reordering, and the caller sees nothing new.

`WriteTemplatesFile` gains a `maxRecords` parameter defaulting to `TemplatesReadMax`, and its comment in the header must describe the new placement. For a file-level test I read 3 of records A to E, store Z after them, and write with a limit of 3. The file should become A, B, Z, C, D, E, with `unread` at four records. Reading again should list Z third, and storing it again should leave the bytes the same except Z's own record. A UI test should store "Zed" past the limit, see it listed, store it again with a change, and find exactly one Zed record holding the new value.